Entry text fields, the label and the origin, can now be kept outside the record. The entry digest must still change when any byte of the origin or the label changes, wherever that text is stored. Otherwise edits to those fields would go unnoticed.

Today only account2 and comment count as out-of-line fields in kOutOfLineOffsets. The label (text) and the origin are joining them. The buffered reader also gains a way to read a field in place with Span. The value is then either lent from the keeper through vedrin_ecriture_texte_garde or copied with Set, bounded by strnlen over the smaller of the stored length and N. When Span comes back null, the field is left alone and the record reads short, to be read again through the archive. The danger is in Ecriture::AddToDigest. After the move it could hash a pointer or only the inline part, not the text itself, and the digest would silently stop tracking those fields. AddToDigest probably needs a look so that it reads the stored bytes through the field in both the lent and the set case.

Adding text and origin to the destruction offsets is the other half of the move. The test should fix the behaviour, not the layout. I build one entry with MakeEntry and set a byte of origin with SetAt at index 0 and at index 15, so both ends are covered. Each change must alter the MD5 digest. A new label set with SetLibelle must alter it too.